When a photograph (for example a HEIF) is converted to JPEG, its EXIF data is carried over, but any embedded ICC colour profile is dropped. Photos shot in a wide-gamut space such as Display P3 then show washed-out or shifted colours once converted. The converted JPEG should keep the source's colour profile alongside the kept EXIF, so the result looks like the original in colour-managed viewers.

Right now BmpConversion::loadPhoto copies only the picture and the EXIF block from the decoded image into the Photo. BmpConversion::write encodes the BGR24 pixels with JpegImage and then splices the kept EXIF into the saved bytes through PhotoMetadata::withExif. The decoder already exposes iccProfile(), but nothing reads it, so the profile is lost. I'll store it on Photo, pass it from run() into write(), and have write() emit it. Splicing a second kind of segment after encoding would mean doing the byte surgery again for APP2. Instead I'll build a JpegSegments list: the kept EXIF as APP1, followed by the ICC chunks from JpegSegments::fromIccProfile. I'll hand that list to jpeg.setSegments before saveToData. Then one path writes both, and the APP2 chunking (which is needed because a segment caps the profile size) lives in one place.

Edge cases: if keptExif returns empty, no APP1 is added. An empty profile should probably yield no chunks, but I should check that fromIccProfile behaves that way. Photo needs an iccProfile field, and write's declaration in the header has to gain the new parameter. Paths that don't come from the HEIF loader probably leave the field empty. A test should convert a source carrying a profile and check that the output's APP2 chunks reassemble to the same bytes and that EXIF is still present. It should also check that a profile-less source writes no APP2.